The health document reads the full host facts (uptime, boot time, versions) on every call when it needs only the host name. It should read just the host name, fresh each time so renames show up, and report "unknown" when the name is missing or empty.

Today `hostFacts` reads the name with `firstLine` on `proc/sys/kernel/hostname` under the reader's proc root. Its header comment says it fails when the host name, the uptime or the boot time cannot be read. `BuildHealth` calls `hostInfo(reader).hostname`, so it goes through the whole set of facts just to get one string. I want a public `hostName()` on `Reader` that `hostFacts` also uses, so both give the same result. On the live host, where `paths_.proc` equals the default `HostPaths{}.proc`, I take `uname`'s nodename: one call instead of opening a file. I bound it with `strnlen` and trim it. If `uname` fails or the name is empty, I fall back to the file read. Fixture roots always read the file, so tests stay under their own control.

In `BuildHealth` I use `hostName()` directly and map any error to "unknown". One test should run the same reader through a missing file, "first", "renamed", then a file holding only a newline. That shows the value is reread on each call and that an empty name becomes "unknown". A live test should check that the result matches the trimmed content of /proc/sys/kernel/hostname and the name `hostFacts` gives.